The parameter dialogs for whole numbers (QFDIALI4) and real numbers (QFDIALD4) are reachable only through the window code. Code that asks the user for up to four bounded values is therefore tied to the GUI, and it cannot run or be tested in the headless services setup. What is wanted: both dialogs go through the services interface like the other windows. A setup without windows should behave like a cancelled dialog, returning the values clamped the way the dialog clamps them. The headless setup should record each call and answer from a script, so tests can drive confirm and cancel paths.

Right now the services interface covers the text window, the dump window and similar windows. The two four-value parameter dialogs are not part of it. Their contract is caption, explanation text, and per row a label, minimum, maximum and value. The outputs are DIAval1..4 and DIAabortflag, and DIAval is handed back even after a cancel. Callers need that whole contract in one place, so I'll bundle it into a single struct passed by reference, with four-slot arrays for the rows. That keeps the virtuals to one argument each and lets the headless side record a call as one value.

I considered making the new methods pure virtual, like the others. But any services object without windows would then have to implement them. A base-class default that cancels is more honest: there is nobody to confirm, so the result is what a cancel produces. That is the entry values clamped minimum first, then maximum, with aborted set to true. The order matters when min exceeds max, because the maximum wins. I'll put this in a free function so the headless side can reuse it. The main window overrides both methods with the real windows. The whole-number dialog always sets its text and the real-number one only a non-empty text; that difference belongs in the window code, and I'll note it in the comment.

For headless, each call is pushed onto paramDialogs with a flag for real numbers, before anything is modified, so tests see the call as shown. An answer is then popped from a deque. An answer can carry explicit values, which are taken as given with its abort flag. Or it can carry none, in which case the clamped entry values are used and the answer's abort flag is kept, so a confirm without values returns the clamped inputs un-aborted. When no answer is scripted, the dialog cancels and unscriptedParamDialogs is incremented, so a test can assert that nothing slipped past the script. The headless header needs optional, array and deque; I'll check that the includes are there.

Tests should pin down four things. Clamping order when min exceeds max. That an unscripted call cancels and counts. That explicit values pass through unclamped. And that the recorded call keeps the pre-dialog values and distinguishes the I4 and D4 dialogs. After that, the callers that currently reach the dialog windows directly still need to be moved onto these methods.